Several shell tests cover the same thing twice. The refusal test for unsupported and over-long files runs four rows: two dropped files and two paths named on the command line. For each row it starts and closes a whole shell. The command-line cases are meant to be tried end to end on the real program, so repeating them here adds run time and upkeep without new coverage. The test should keep checking only dropped files, against a single running shell. It must still check one error box per refusal, with the right text and owner, and that an over-long path is never cut.

Today `UnsupportedAndOverLongFilesAreRefusedNotCut` builds a table of `Row` entries, each carrying a `dropped` flag, a path and the expected message. For a dropped row it calls `Start()` and then `Drop`. For a named row it calls `Start(Wide(path))`. It calls `CloseShell()` after every row. The two named rows use made-up paths such as "/tmp/readme.txt" and a 305-character path. They test the same refusal on the command-line route, and the plan is for the headless end-to-end script to own that route. Alongside this, the other suites are losing their duplicate coverage too: the separate Stop test, and the MPRIS bus metadata test with its fake host.

I will keep only the drop route. I start the shell once, then loop over two pairs, each a path with its expected message, and clear `boxes` before each drop. Restarting per row is no longer needed, because every refusal should leave the same state: no `currentPlayer`, `fileReady` at 0, and the title "Tonaria". Dropping a second file onto a shell that has just refused one is also a closer match to real use. I drop `CloseShell()` from the loop. I assume the fixture's teardown closes the shell, but I still need to confirm that.

Order matters in one place. The over-long path goes first, so its check that `currentPath[0]` is empty runs on a shell that has not yet handled any file. That keeps the "not cut" assertion about this drop alone. The notes file is refused for its type and should not set `currentPath` either, so running it second is harmless. The inner loop over the shown boxes stays, so every box is checked even if the count is wrong.

The comment above the test changes to say it covers dropped files, and it points to `e2e_headless.sh` for the named-on-command-line case. Before relying on that, I need to confirm that script really checks both the unsupported and the over-long command-line paths. The `SCOPED_TRACE` drops the dropped/named prefix, because only dropped files remain.